The strength rule tests miss two board shapes where the labels are easy to get wrong. Rule set B has no case where the paired board card is an ace. There the second ace must not take a kicker slot, so a king kicker with the middle pair should read as top kicker. Rule set E has no case where the hero's full house looks like the best one but is not, because an ace on the board sets the bar higher. That hand should read as a plain full house. I want both cases covered so later changes to the board-rank helpers cannot quietly change these labels.

The tests for each rule set use expectLabels with a rule letter and rows of name, hole cards, board and expected label. Set B already covers the kicker ladder on boards like K-K-5 and 9-5-5. The comment above it says the second king on K-K-5 matches nothing, so the ladder there is A, Q, J. Set E already covers the double-pair, full house, max full house and poker rows on Ks Kd 7c 7h. Neither set has a case other than a high-card row where the top board card is an ace and also the highest card in the deck.

For B, the case I want is Kh 5h on As Ad 5c. The hero pairs the 5, which sits below the ace pair, so this falls under the 2c-3 mid-pair branch. The ace on the board takes the place of the usual top kicker. The duplicate ace must not push the ladder down a second step, so the king in hand should count as the first kicker. The expected label is "MEDIUM: MID PAIR TOP KICKER". If the duplicate ace were counted twice, the king would probably drop to 2ND KICKER, and this row would catch that. It mirrors the existing K-K-5 comment, but at the very top of the rank order, where off-by-one mistakes in the ladder are most likely.

For E, the case is Kh Ad on Ks Kd 7c 7h As. The hero makes kings full of aces, which beats the Kh 2h row labelled "VERY STRONG: MAX FULL HOUSE" on the four-card board. But the river ace changes what the best full house is. Aces full is now possible, so the hero's full house has to be judged against that bar and not against the kings. The expected label is "STRONG: FULL HOUSE". I am putting it right after the existing row 6 so the contrast reads plainly: same trips, a different board top, a different label.

These rows matter now because the board-rank accessor, boardRank, is losing its guard for positions outside the board. It used to return 0 there. It will now read BoardRanks at the given index directly, and its comment now just says the index counts from the lowest card. Any caller that relied on the zero fallback, such as a ladder builder walking past the board or code that compares against a missing fifth card, could shift labels without any test noticing. Both new hands involve the highest board ranks, one with three cards and one with five. That is exactly where an off-by-one in the board index would show. I still need to check the callers of boardRank to be sure none of them asks for a position past BoardCount.

In the same area, set I gets a row where only the flush texture is present: 8h 8c on Ks 8s 8d 3s gives "NUTS ON HAND: POKER". It sits beside the existing one-texture and both-textures rows. This is the same idea: cover the variant between two rows that already exist.

The new B row is longer than the old indentation allows, so both the B and E calls to expectLabels get reformatted, with the rule letter moved onto the next line. Only the layout changes. Every existing row keeps its name, cards and expected label, so any failure points at the three new rows and nowhere else.